The application delegate's steps decide what to do from a single yes-or-no "is this a test run" answer on the composition, so skipping the show-request listener is tied to being a test. Runs should be described by how they behave, such as leaving the other copies alone, so behaviour isn't tied to test status.

Right now every step of AppDelegate consults the composition's test-run answer rather than the process's own, and the show-request listener returned by ecouteMontrer() is absent exactly when that answer says "test". That mixes two ideas. Being a test is about who drives the run, while not answering other copies' show requests is a behaviour in its own right. I want the composition to carry a mode that the steps read, so the listener's absence follows from a mode that leaves the other copies alone. Keeping the boolean and adding more flags beside it would spread this decision across several answers.

In this header only the comments change. They should say the steps ask the composition's mode, still never the process's own test-run answer, and that the listener is missing in a run that leaves other copies alone. The composition and the delegate's step code probably need to change to match. Tests should pin down two things: a mode that leaves other copies alone yields a null listener, and a normal mode yields one. They should also check that neither result depends on the process-wide test-run answer.